Recovery from an interrupted install reads the journal and puts files back from the backup folder it names. Today nothing checks that this backup folder, or any folder inside it, is a real folder and not a link. A hand-made journal can therefore make recovery move files from elsewhere, such as the system folder, into the install folder. Recovery should refuse, leave everything unmoved, keep the journal and end with 1603.

In `UndoChange`, `putBack` returns early only when `backup` is empty or `lstat` of `backup / relative` fails. It then renames the file into place, and the only path it checks with `StaysInside` is the install side, under `root`. The source is never checked. If `backup` itself is a link, or a folder between it and the file is one, `lstat` follows that path and the rename pulls in a file from wherever the link points. I want to check both ends.

The backup folder itself is one check for the whole run, so I do it once, before any file is touched. I `lstat` it, and if it exists but is not a directory I log whether it is a link or a file and return false. If it does not exist at all, the per-file `lstat` still treats each entry as "never moved". For links below the backup folder, I call `StaysInside(backup, relative)` before the `lstat`. On a failure I log, set `whole` to false and skip that entry, the same way the install-side check already handles it. I move the empty-`backup` test up to the start of the lambda so the new check never runs against an empty path.

The end-to-end test covers two cases: a link standing in for the backup folder, and a link below a real one, both pointing into the system folder. In each case the installer should end with 1603, the file should stay in the system folder, nothing should appear in the install folder, and the journal should remain.